The report designer's page surface carries its own full copy of the mouse, selection, insert, line, rubber-band, resize and overlay logic. The other designer built on the shared design kit does the same job. The two copies drift apart, so a fix or behaviour change in one never reaches the other.

I want this surface to run on the kit's common surface engine. It should keep only what is truly report-specific: the "Last..." defaults, the undo step kinds, the band-type dialog, alignment, and property clicks. Existing behaviour should stay as it is, apart from the agreed names of a few shared members.

Today TfrDesignSurface is a standalone class. It owns the designer options (GridSize, GridAlign, EditAfterInsert), the surface offsets, the current tool with InsertTag, StickyInsert and PencilCursor, and about a dozen std::function callbacks. It also owns every mouse entry point, the selection queries, SortBands, SnapToGrid, HitTest, ArrowKey and the ordering commands. Around these sits a block of public gesture state the overlay and status bar read: Down, Moved, ResizeMode, Splitter, WorkRect, SavedWorkRect, GroupBoundsValid and the rest. The private helpers behind them, such as moveStep, groupResizeStep, singleResizeStep, insertLine, finishRubberBand and finishDrag, are the same state machine the design kit's other client needs. Keeping two copies is the whole problem.

I'll make the kit's TDesignSurface a CRTP base, parameterised on the adapter, view, page and band-view types. TfrDesignSurface derives from it and supplies static hooks and policy constants. I could use a virtual interface instead, but these hooks sit on every mouse move. Several of them are pure type tests like IsBand, IsMemo, IsLine and BandType, and some are compile-time choices. So constexpr flags fit better than runtime switches. I set kFirstStepSnapHonoursAlt true, kGroupAxesGrowApart false, kInsertDragSnapHonoursAlt false, kLeavingEndsPreview false and kPinnedKeepOrder true, with kOverlayBand and kChildBand mapped to btOverlay and btChild. The base is declared extern template and instantiated once in the adapter's unit, so every includer doesn't expand it.

The hooks carry what differs here. Hit testing, region building and restriction checks (Forbids, DesignerForbids) become adapter methods. HandlesHidden reads PrintingMode. RoundLineStart halves to the even neighbour through designkit::RoundEven. NewFontSize and LinePenWidth feed the shared default-size and line logic from LastFontSize and LastLineWidth. Creation goes through MakeObject, MakeLine and ApplyDefaults. RemoveObject calls page_->DeleteObject. GrowNewObject, AfterResize, Inserted, RubberBandDone and DragDone are no-ops for this engine, and DragObject just shifts Left and Top. RecordUndo casts the kit's undo step into TfrUndoKind before calling OnRecordStep. That cast only holds if the kit's step enum uses the same 0 to 3 order as ukInsert, ukDelete, ukChange and ukOrder, which I need to confirm.

TfrDesignTool becomes an alias of the kit's tool type, and dtSelect, dtLine and dtInsert are re-exported so callers keep compiling. SelectAll, DeleteSelected, alignment, DoClick, OnChooseBandType and the Last* fields stay on the adapter. Some members change name to match the shared base. StickyInsert becomes KeepInsertTool, and WorkRect and SavedWorkRect become TrackRect and SavedTrackRect. The designer form's toolPressed, PositionText and PositionDisplay need updating to match. In the other client's tests, SelectionBoundsValid becomes GroupBoundsValid. The undo history is moving onto the shared history template at the same time, so TfrHistoryAdapter has to line up with this surface.

For edge cases, I'll watch the line tool when a group is selected. The group's corner should still offer crSizeNWSE and resize proportionally instead of drawing a line, and a new surface test pins this. Leaving the surface must not end the insert preview here. Group resize must not grow the axes apart. Pinned objects must keep their order.

For tests, this surface's existing suite should pass unchanged apart from the renamed members. I'd like a line-tool group-resize case for this surface as well. On the history side, a test should check that both Undo and Redo fire OnModified, once each.